The four era fields in the general settings (set, digit count, abbreviation mark, era letter) sit loose, and the reset-to-defaults code sets each one again with literals that copy the struct defaults. That duplication can drift. Era settings should be one unit, and a reset should take its defaults from a single place.

Right now ResetToDefaults gives NengoSet, NengoKeta, NengoRyaku and NengoMoji each a literal ("西暦", "2", "'", "H"). Those same four values appear as member initialisers in GeneralSettings, so the defaults live in two places. The date line Line02 is then built from NengoRyaku plus today's date in "yy.MM.dd" form. I am grouping the four fields into an EraSettings value, the Nengo member, taken from the date-text header. The reset then becomes a single assignment of a default-constructed EraSettings, and the defaults live only in that type. Line02 keeps using the abbreviation, now reached as g.Nengo.NengoRyaku.

That means EraSettings has to carry the same defaults the old fields had, which I still need to confirm in its header. Every other reader of the old flat fields needs updating too, probably settings load/save and the date formatting code. A test should reset a document and check that each Nengo field matches the old literal, and that Line02 is "'" followed by the yy.MM.dd date.